The generator keeps a record of the last complete run, a fingerprint per page, and skips pages whose record and on-disk stamp still match. That record covers only calendar pages, though. Other files a run writes into the output folder cannot use the same skip-if-unchanged logic, and there is no general way to say "this file is about to be replaced, so the old record no longer holds." The record should cover any file the run produces, with the same guarantee: a run that is cancelled or fails never leaves a record vouching for a file it replaced.

Right now GenerationRun reads the last complete run's record with ReadPageRecord into lastPages_. PageUpToDate asks PageMatchesRecord whether the stored fingerprint equals the new one and whether the file's stamp still matches. KeepPage or WritePage then store the fingerprint in pageFingerprints_, and RecordPages writes the map out at the end, only after a run that completes. The safety rule sits inline in WritePage: before the first write it calls RemovePageRecord once and sets lastPagesForgotten_. This means only page writes can trigger it. The record's format (name, fingerprint, size, modified) has nothing page-specific in it, yet every name in the code says "page".

To let site files such as the sitemap or the upcoming-events box use the record later, I am making the record about files. The record module becomes file_record with FileRecord, FileEntry, ReadFileRecord, WriteFileRecord, RemoveFileRecord and kFileRecordName. The run gets FileMatchesRecord, RecordFile and BeforeReplacingFile. PageUpToDate keeps its page-level role and calls FileMatchesRecord. KeepPage and WritePage go through RecordFile, and WritePage calls BeforeReplacingFile instead of carrying the forget logic itself. I could leave the inline block in WritePage and copy it wherever a site file is written, but that invites a writer that forgets to drop the record. One idempotent method that any writer calls first is harder to get wrong.

Edge cases: BeforeReplacingFile must remove the record only once per run and return early after that. A file kept as up to date must not trigger it. RecordFile simply overwrites an entry, so a name recorded twice keeps the latest fingerprint. The Run function and its error text move to "the sources of the files". The tests, and the page_inputs include that becomes file_inputs, need their names updated. Whether any existing site-file writer already calls BeforeReplacingFile still needs a look.

Tests should still show that a cancelled run leaves an empty record (ReadFileRecord returns nothing). They should also show that runs trusting the record match full rebuilds across random edits. I am widening those edits so that existing recurrence exceptions are sometimes moved rather than only added, which exercises pages whose inputs shift without new rows appearing.